When two copies of the program work on the same meet folder, or one window writes the meet file, the other windows never learn of it. They keep showing stale rows, and a save can overwrite or act on a record that was changed or deleted elsewhere. Windows need a way to notice that the meet file has been written and to refill what they show.

Today this header covers the folder and program paths, the meet options, the caches and the workbook column map. Nothing tells a window whether the meet file has been written since it last filled its view, whether by this program or by a second connection on the same folder. I want one cheap call, MeetStand, that returns a quint64 standing which moves whenever the file has been written. It should first take in what other connections committed, so the open recordsets read their rows again. Each window keeps the standing it last filled at and refills when the value differs. A counter is simpler than a signal or a file watcher, because windows can poll it when they become active, and it also catches writes from another process. Its header needs QtGlobal for quint64.

For now the body just returns 0, so no window refills yet. The real counting, perhaps from the file's data version, still needs a look. Alongside this, the error type gains a Changed kind, with its own Afrikaans and English text in the eieWoorde group, for a write that finds its row already changed or deleted. A test should check that a write from a second connection moves the standing and that a stale update reports Changed and writes nothing.